Print-page assembly is implemented as member functions of the core model classes. `CPage::MakePrintPage` and `CWebSite::MakeOnePage` live in the model, and they call other page members for building, section extraction and graphics-reference correction. This ties the page and site classes to printing and assembly logic they should not need to know about. The model should hold data and basic page operations only. Print-page and one-page output should work exactly as they do now, called from the build driver as before, but the model headers should no longer declare these operations.

Right now this file defines two member functions: `CPage::MakePrintPage`, which just forwards `*this` to the local `FillPrintPage`, and `CWebSite::MakeOnePage`. `MakeOnePage` either concatenates text-only printable sections of every listed page into a text file, or builds a temporary "PP" page from the print template. `FillPrintPage` itself also reaches back into page members: `page.Build()`, `source.ExtractPrintableSections(...)` and `page.CorrectGfxReferences()`. The anchor mode is `CNode::EPrintAnchor`, so even the enum is nested in the model's node class.

The same shape shows up elsewhere. `BuildPages` and `CheckPages` on the site are turning into free functions that take `CWebSite&` and bind `CBuildContext& ctx = site.m_context`. Page work like `FinishPage`, `CheckPage` and `BuildPage` becomes free too. So the consistent move here is to turn these two into free functions, `MakePrintPage(CPage&)` and `MakeOnePage(CWebSite&, ...)`. They would be declared in a build-side print-pages header, and the file would call the free forms `BuildPage`, `ExtractPrintableSections(page, ...)` and `CorrectGfxReferences(page)`. I could keep the members and have them forward to free functions, but that leaves the model headers naming assembly operations, which is the coupling I want gone. Friend declarations would hide the problem rather than remove it.

`EPrintAnchor` moves out of `CNode` to namespace scope. It probably goes in the printable-sections header, since the test now includes that header and aliases plain `EPrintAnchor`. Every `CNode::EPrintAnchor::kId/kName/kNone` in this file becomes `EPrintAnchor::...`, including the `take` lambda's parameter type. The ternary that picks `kId` versus `kName` from `bIdAnchors` stays as it is.

In `MakeOnePage`, everything that used `this` or implicit members has to be spelled out. `m_pages` becomes `site.m_pages`, `m_context` becomes `ctx`, and `m_printPages` becomes `site.m_printPages`. The `CPage onePage(this, ...)` constructor now gets `&site`. One thing I have to keep: the temporary page is erased from `site.m_printPages` after `BuildPage`, because the build may have registered it and it must not dangle past the call. In the text-only branch, the filter stays the same: `m_nLevel > 0`, a non-empty local path, and no 'N' option. The double pass that collapses "\r\n\r\n\r\n" also stays. The invalid-path report still goes through `kBadPath` as an error.

Beyond this file, the include list grows to pull in the page-build and print-pages headers, and the printable-sections include moves into sorted order. The driver's `BuildPrintPages` switches to `MakePrintPage(*pages[i])` plus `FinishPage`. Whatever UI or command code calls `site.MakeOnePage` also needs updating; I still have to look for those call sites. The member declarations in `CPage` and `CWebSite`, and the enum in `CNode`, must be deleted, or the old declarations will sit there unresolved.

For tests, the printable-sections tests should call the free `ExtractPrintableSections(page, path, ...)` and get identical output. That means one leading `<a name="pages-a-html"></a>` for `kName`, no anchor for `kNone` or for text-only, and escaped names for awkward file names. A print-page test should confirm the id prefixing under `bIdAnchors` still happens. A `MakeOnePage` test should check that the temporary page is gone from `m_printPages` afterwards, and that the text-only output is unchanged.